The FEM heat-conduction sheet solves the plate but has no Japanese texts for the ways a solve fails. When elements float with no heat path to a boundary, when G is singular or ill-conditioned, or when boundary flows don't sum to zero, users need a message that explains why and what to check.

The FemSheetTexts namespace currently stops at BadThickness. The solve in the program now writes temperatures, flows and their sum, so it needs three reasons a run gives no usable result. The first is elements with no thermal path to a boundary, passed in as the table's names joined with "、". The second is a singular or badly conditioned G. The third is a heat balance that does not close. I keep these texts beside the existing ones rather than inlining them in the solver, so the sweep test's message patterns can list them as the program's own messages. I also add the short column captions inline in the header.

For the singular case, the condition text is empty when the factorisation hits a zero pivot. There is no number to show then, so I return a separate sentence instead of printing an empty %1. Unbalanced takes the sum and the largest flow as already formatted text. Each message tells the user what to check: contact partners, dimensions and conductivity magnitudes. The sweep's regexes have to match how each sentence begins, so I keep those beginnings stable.